Entries in KUB archives whose timestamps are stored as DOS packed date-times or as Unix seconds currently report a modification time of 0. Only FILETIME entries get a real time. Every supported time format should produce a correct modification time, so listings and extracted files carry real dates.

Today modification_time in the KUB item code handles only TimeFormat::kFileTime, where it returns time_value unchanged. Every other format falls through the default branch and returns 0. Archives that record DOS or Unix timestamps therefore lose their dates. I want each format converted into the common time representation using the shared helpers in common_time.h: time_from_packed for the 32-bit DOS value and time_from_unix for signed seconds. I also want to drop the default branch and name each enumerator, ending with kNone, so the compiler probably warns if a new format is added later.

DOS date-times carry a separate time_fraction for sub-second precision. If the packed value is invalid, the converter probably returns 0, and in that case I keep 0 rather than adding the fraction to it. Tests should cover a valid DOS time plus a fraction, an invalid DOS time with a nonzero fraction still giving 0, a Unix time (including a negative one if supported), FILETIME passthrough, and kNone giving 0.